Merging an imported calendar into a large reminder file is slower than it should be. For every new reminder, each text already held under the same date is checked to see whether it already contains the new text. A busy day can have thousands of such texts. Every check copies each text apart into separate strings first, so the copying costs more than the comparing. The check should stay exactly as strict as it is now, but it should not allocate on every call, so that big imports and repeated imports of the same file stay quick.

Today `HoldsText` calls `TextParts` on both `texts` and `text`. That builds a `std::vector<std::string>` for each, splitting on the joiner or on " - ". While it copies, it turns each control byte (below 0x20 except tab, and 0x7F) into a space. It then slides the wanted parts along the held parts with `std::equal`. The merge calls this for every held text of a key and for every reminder, so each call allocates two vectors and a string per part. The result is mostly thrown away, often after the first part fails to match.

I want to make the split lazy. `TextParts` becomes a small reader over the `string_view`. Each call to `Next` hands back the next part as a view, without mapping control bytes. A separate `SamePart` compares two views byte by byte through the same control-to-space mapping. Because the mapping is one byte to one byte, two parts can be equal only if they are the same length, so a size check can reject early. I considered keeping the vector and only switching its elements to views, but that still allocates once per call, and the cleaning would have to move into the comparison anyway. Caching each held text's parts in the merge would avoid repeated splitting. It would also mean new storage in `MergeInto` beside the `held` map, and the lazy reader already avoids the main cost with no change to callers.

`HoldsText` then keeps a reader, `starts`, positioned at each candidate part of `texts` in turn. At each position it copies that reader and a fresh reader over `text`, and walks them together. If every wanted part matches, it returns true. Otherwise it advances `starts` and returns false once that runs out. The old early exit when `wanted` has more parts than `held` falls out naturally, because `held.Next` returns false before `wanted` is finished.

The edge cases need to stay exactly as they are. An empty text must still be one empty part, and a text ending in a joiner must still end in an empty part. The reader does this by setting `done_` when `at` reaches the end and emitting the tail in that same call. The joiner must still be tried before " - ", and an empty joiner must be skipped. After `starts` has returned its last part, one more round runs with an exhausted copy. That round must fail, not match, which it does because the wanted reader always yields at least one part. The signature does not change, so the `MergeInto` call with `joinerOut` needs no edit. I should still check whether `<vector>` and `std::equal` are used anywhere else in the file.

Tests should pin down several cases. A match in the middle of the held parts must be found, and so must one after a partial match that failed. Wanted text longer than the held text must not match. Control bytes on one side must equal spaces on the other, while tab stays distinct. The " - " separator must count as a joiner even with an empty joiner. Empty text, and held text ending in a joiner, must behave as before.